The glyph sheet tool draws each music-font code by calling the low-level 8-bit text drawer directly on the cairo context, switching transcoding off and on by hand. Documents are not drawn that way. They draw music symbols through the engine's music-character routine in a QuickDraw port, and they run as a Unicode application. Because of this, the sheet can look right while the real rendering path is wrong. The sheet should draw every glyph along the same path and under the same Unicode setting that documents use. Its green mark should show where the pen ends up after drawing.

Today DrawMusic builds a Text8Style with vellariPrint at size kE, turns transcoding off, calls Text8Draw on the cairo context, turns transcoding back on, and returns the width it reports. That sidesteps everything the engine actually does for a music symbol. The font is chosen by SetFontVellari from the pixel size. DrawCharMusicalRotate sets the transcoding. Under a Unicode application the code is mapped to 0xF000 plus its low byte and drawn through UTFDrawText. The sheet never exercises any of this, so a fault in the font choice, the private-use mapping or the port plumbing would not show up on it.

I will keep DrawMusic's signature and give it a port over the sheet's context. I save the current port and create one with QDNewCairoPort over a wide bounds rectangle, -32767 to 32767 on each side, so nothing gets clipped. Then I set the font with SetFontVellari(kE) and TextSize(kE), MoveTo the origin, and call DrawCharMusical. Afterwards I read the pen with GetPen, restore the saved port and dispose of mine. Another option is to measure with CharWidthCaractereMusical and draw separately. The pen position after drawing is what layout actually relies on, though, so I return pen.h minus the starting x, and the header comment now describes the green mark as the pen after the glyph. One catch is that MoveTo takes integers. The origin y is already floored, but a fractional x would be truncated. The caller should check that cx plus kLeft stays whole.

For the Unicode branch to run at all, main needs SetUnicodeApplication(1) before the font is activated, the way documents are drawn. The text sheet gets the same port-based treatment, so the two tools stay consistent. The extra includes are QuickDraw.h for the port calls and UTFText.h, which declares UTFDrawText for the Unicode branch.

A check should pin down three things. Each code on the sheet should land at the same place as before. The green advance should equal CharWidthCaractereMusical for that code at kE. After DrawMusic returns, the current port and the transcoding state should be back to what they were.